On screens scaled above 100 %, the board's symbols look blocky. The symbol sheets are only ever rendered at the logical cell size, so at 200 % each symbol is the small picture blown up rather than a sharp rendering. The sheets should be rendered for the screen's device pixel ratio, including fractional ratios such as 150 %. They must still serve the board's two-step drawing exactly (AND mask, then OR pattern), now measured in device pixels, so that a symbol at 200 % looks like its picture drawn at twice the cell size. Tests should prove this.

Today RenderSymbolSheets takes the two pictures and a cell size c and produces a mask and a pattern of (9c + 2) x (3c + 2) pixels. The test file cuts symbol n out of them with a local CutSquare helper, one pixel in from the edge, c pixels a side. Everything is in logical pixels. On a 200 % screen the board can only stretch those c-pixel squares, so every edge of a symbol doubles into steps. What I want is a device pixel ratio parameter on RenderSymbolSheets. The images it returns should then carry that ratio and be sized in device pixels.

The part that needs deciding is rounding at fractional ratios. At 150 % a cell of 25 is 37.5 device pixels, and the one-pixel border is 1.5. I will round each separately, the cell to 38 and the border to 2, so every square is a whole number of device pixels and every square has the same size. That gives 346 x 118 for c = 25 at 1.5. Scaling the whole (9c + 2) sheet and rounding once would instead leave squares of uneven width. The board's cutting has to agree with this layout exactly. So rather than keep a private CutSquare in the test and another copy in the board and the diagnostic tool, I will move it into the assets header as SymbolSquare(n, c, dpr), with dpr defaulting to 1. The diagnostic tool's hand-written source rectangle probably wants to go through a shared drawing helper as well. The board code still needs checking for the same duplication.

The contract test becomes table-driven on c, dpr and the expected device size. It also checks devicePixelRatio on both images. The square region is now the union of the first and last SymbolSquare. The coverage minimum becomes a tenth of the square's actual area instead of c*c/10, because the square is no longer c on a side. A separate test pins SymbolSquare down at chosen points: the first and last square at 100 %, the start of row two and the last square at 200 %, the second square at 150 % at (40, 2) with size 38, and the last square at 300 % for c = 64 at (1539, 387) with size 192.

The main property to test is sharpness. A sheet at ratio 2 should match the pictures rendered directly, with anti-aliasing, into a 9 x 3 grid of 2c squares. Edge pixels may round either way. So a pixel counts as a silhouette miss only if the drawing's mask is clearly dark (grey below 64) where the sheet is not black, or clearly light (above 192) where it is. Colour is compared only where both agree the pixel is inside, and a pixel counts as a miss when any channel differs by more than 48. I will run this for c of 12, 25 and 40.

A comparison that tolerant could end up passing anything. So in the same test I build sheets at c, double them with a plain scale, and require every symbol of those to show at least one miss. I also log the total number of such misses to show how wide the margin is.

The remaining tests stay at ratio 1: containment in the square, the smallest against the largest cells, and distinct masks. They only swap CutSquare for SymbolSquare with the default ratio. The sheet cache has to be keyed on the pair of c and dpr, so that sheets at the same c but different ratios are not confused.